When a table is opened after a writer died mid-change, the crash repair rebuilds every index. Today it first throws away the index file, including the pages that hold the full-text parameters: stop words, space characters and include characters. It writes them back only at the very end. If the repair itself is cut short, the next open finds no parameters, or a header naming pages that were never written. The repair should be safe to interrupt at any point, and the next open should repeat it with the parameters intact.

Today `RebuildAll` calls `LoadTextIndexParams` and copies the stop words and character sets into locals. It then calls `index.EmptyFile()` and rebuilds every tree. Only after that does it hand the copies back with `SetTextIndexParams` and call `WriteTextIndexParams`. This has two problems. First, the window between emptying and the final write is the whole rebuild, and a crash there loses the parameters. Second, what `LoadTextIndexParams` returns is whatever the cursor already holds, probably including parameters set but not yet written. So the repair could persist a pending change as though it had been stored.

My fix is to read the parameters from the pages the file names right now, keep any pending values as the cursor's own, and record that old chain. The file is emptied in the cache only. The new parameter chain goes first, to pages chosen to avoid every page of the old chain. I slide the start past any old page inside its span and repeat until nothing overlaps. Then a synced checkpoint flushes the pages and then the header. If the process dies before that header, the disk still names the untouched old chain. If it dies after, the header names the new chain, and a second repair reads it from there.

The pages skipped before the new chain simply stay unused until the next emptying. At the end, `SettleLength` counts the file length past the new pages. A damaged full-text definition still skips parameter handling, as before. The checkpoint must sync regardless of the session's durability setting, so the header never reaches disk before its pages. Tests should interrupt the repair before and after the checkpoint and check the parameters on reopen. They should also check that unwritten pending parameters are not stored by the repair.